The maximum hops box in the trace options accepts any whole number from 1 up. A value such as 256 or 1000000 passes the check and goes into the tracert command line, even though tracert refuses anything above the largest packet TTL of 255. Values above that limit should be refused with the same "Inalid 最大跃点数。" message that values below 1 get. 255 itself must still be accepted.

CheckWholeNumber trims the box text, treats an empty box as no value, and shows the fallback message when the text does not convert. It then rejects only values below 1, showing the box's own invalid text. So the hop box has a lower bound but no upper one, and an oversized count reaches tracert. I'll give CheckWholeNumber an optional upper bound that defaults to the largest qint32. The timeout box keeps its behaviour without any change, and only the max hops call passes a new shared constant of 255, kept next to DefaultTraceMaxHops. A value above the bound fails in the same branch as one below 1 and gets the same message, so nothing new is shown to the user. I'll also update the header comment so the refusal of values above 255 is documented.

A stored hop count may have changed since the run, so it no longer describes every earlier run's files. Reload should therefore size each record from its output file rather than from today's setting, and the reload paths drop their maxHops parameter. Tests should refuse 256 and 1000000 with the hop message alone. They should also check that 255 is accepted and produces "tracert -d -h 255 ".